When the interface runs in another language, Qt's standard buttons and dialogs still show English. This includes the print dialog and the message-box buttons. They should follow the interface language whenever the system's Qt ships translations for it, so the app doesn't mix languages.

In main, only our own table is installed today. A QTranslator loads tarvexcc_<locale> from ":/i18n" and is installed on the app. Strings that belong to Qt itself are never looked up, so they stay English: the print dialog the help window opens, and the standard buttons of message boxes. Those translations live in Qt's "qtbase" catalogue in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I load that with the same QLocale(), prefix and separator, so it follows the same language choice as our own table. I install it only if the load succeeds, because the files come with the system's Qt and may be missing. If they are, we simply stay in English.

Order matters. The translator installed last is asked first, so Qt's goes in before ours and ours wins on any overlap. Both translators sit on main's stack next to the app, so they live for the whole run. Writing a test is awkward because it depends on the system's Qt. At most it could check that a Qt-provided string comes out translated when qtbase translations for that locale exist.